The text-table and help compilers (trtxt, trhlp) write their output without checking whether the target names the source file. Given the source as target, even in different case, they overwrite the source. They should refuse with the write error, as compile_file already does.

Today trtxt builds the table and hands it straight to files::replace_file_atomically on host_path(target). If that fails, it throws TarvoError kWriteFailed with the target and the error text. trhlp does the same with r.bytes. Neither compares target to source. compile_file, in the program compiler, first calls std::filesystem::equivalent on the two host paths and throws kWriteFailed when they match. So "x.txt,x.txt" or "h.hlp,H.HLP" silently replaces the source with compiled bytes.

I could paste the equivalent check into each command. Instead I'll move the guard and the atomic write into one shared helper next to source_and_target and read_source_file, declared in the shared header, and call it from all three places. That way the rule can't drift again. The atomic_file include moves with it. equivalent takes an error_code, so a target that doesn't exist yet just reports not-equivalent and the write proceeds. The test should check that both commands throw and that the source contents stay intact, including the case-differing help name.